Several trend-window tests open with the same five-line setup: point the pane at the station's feed, show slot 2, show the pane, begin the station, and run a number of cycles. This copy-pasted setup hides what each test really differs on, which is only the cycle count. Any change to how a pane gets prepared would have to be repeated in every copy. The setup should be written once, and each test should state just how many cycles it needs.

In TimeWindowSetsTheTimeAxis and in ExportsWriteWholeFilesAndARefusedPathLeavesNothing, the code creates a SmallStation and a korvo::TrendPane. It then calls SetFeed with the station's Feed, ShowSlot(2), show(), station.Begin(), and Cycle in a loop. The first test loops 90 times and the second 4 times. The only other difference is the pane's constructor flag, true in one test and false in the other, and that flag is set before the shared steps run. Other tests in the file may repeat the same block, and I still need to check them.

I'll add a small free function in the anonymous namespace next to EndsAt. It takes the station and pane by reference plus a cycle count, and runs the same steps in the same order. Construction stays in each test so the flag remains visible at the call site, and so the station and pane stay locals whose lifetime the test owns. A fixture or an init slot would hide the flag and fit poorly, because only some tests use this exact sequence. Order matters: the feed has to be set, and the slot shown, before Begin and the cycles run. The helper keeps that order. It should also keep the loop as i < cycles so the counts stay exactly 90 and 4.

This is a pure refactor, so no new test is needed. The existing assertions, such as the four entries in ComboTimeWindow and the CSV export, have to keep passing unchanged. That shows the helper reproduces the old setup. I'll give the helper a short comment saying which slot it shows and that the station has begun.